Encrypted 7z archives whose names are also encrypted cannot be opened today: the listing gives up with "this archive's encryption is not supported", even when the user has the password. Symbolic links stored encrypted in a ZIP come out with a wrong target. Extraction with the password should take out every member of these archives, and the password must never appear on a tool's command line, where every user of the computer can read it. A wrong password or a missing one should write nothing and say clearly what happened. When unar is the only tool that can decrypt an archive (RAR) and it takes the password only on its command line, the user should be told this once, before it happens.

Today the listing code turns a 7z with encrypted headers into a ListingError saying the encryption is not supported, so there is no way forward even with the right password. The unpacking side reads members through libarchive. For an encrypted symlink, libarchive hands back the target as it is stored, still encrypted, and WriteMember passes it straight to WriteLinkMember. The result is a link that points to garbage. When the password is missing, libarchive's read errors end up in the generic "damaged or cut short" message, which does not tell the user that a password is what is needed.

The tool that can decrypt all of this is 7zz, and it reads the password from its standard input if the password is not given as -p. I want 7zz to extract these archives, with the password written to its standard input and never passed as an argument. I need to tell its formats apart reliably, so I will look at the archive's magic bytes instead of trusting the extension: the 7z signature means "7z", and "PK" means "zip". "MZ" also counts as "zip" when the listing found a ZIP inside and the request is not a single file, which covers self-extracting programs. On the libarchive path, an encrypted link is no longer written. With no password, it fails with "encrypted; a password is needed" and sets an error that points to Enter Password and --password-stdin. With a password, it is marked failed with kNoDecryption, probably so that the 7zz route takes it over. A password error with an empty password gets the same explicit wording, with libarchive's own text kept in parentheses. The listing message changes to say that the names cannot be shown without the password and that the whole archive can still be extracted with it. The listing test's expected text has to follow.

RAR is different. Only unar decrypts it, and unar takes the password only as an argument. Rather than refuse, I will send the request's notice callback exactly once, before the first unar run that carries the password, and say that it goes on the command line.

There are several edge cases. Blanks inside the password and at its end belong to the password, so nothing may trim them when the password is fed to 7zz. A wrong password must leave the work folder empty, not half-filled, and the error has to say "The password is wrong for" the archive. A stored name like "../evil.txt" must still be refused and reported in result.refused, and nothing may appear beside the work folder. Streaming through 7zz with "x -so" must not bypass the checks that libarchive's path already applies to names.

To test what reaches a command line, I will put wrapper scripts named 7zz, unar and lsar first on PATH. Each one logs its arguments and then execs the real tool. PATH is restored when the wrapper object goes away. The data-driven test builds 7z archives, plain and with -mhe=on, a zip with a link, a 7zz AES zip, and a 7z with a climbing name, using a random password that contains spaces.

The test checks that the logged runs never contain the password, and that a successful run went through "7zz x -so". It compares the written tree, with link targets read back through readlink, and the content of sub/secret.txt. For failures, it checks that the expected phrase appears in the error. A second test uses the encrypted RAR 4 sample. It checks that exactly one notice mentions "command line", that no run held the password when that notice came, and that unar was later run with it.